Building a menu item or a menu today calls into the platform backend, even though menus only matter once a tray icon is created with them. That makes every backend carry two hooks that nothing real needs. Menus should be plain data checked by the core, with backend failures surfacing only when the tray itself is made.

Right now MenuItem::create rejects an empty id and then calls app.backend().create_menu_item with the spec, returning its error. Menu::with_items checks for duplicate ids and then calls app.backend().create_menu with the collected specs. The Backend interface defaults both hooks to success, and only HeadlessBackend overrides them, purely to fail on demand in tests. Since the specs travel to the backend inside TraySpec anyway, create_tray is the one place a backend can refuse. So I drop both calls and the virtuals. The App& parameter stays unnamed to keep the public signatures intact, rather than changing every caller.

The core's own checks have to keep working: an empty id fails with "a menu item needs an id", and a duplicate id within a menu is still rejected. The headless fail_menu and fail_menu_item helpers, their members and their overrides go away, along with the "item" and "menu" test cases that used them. The remaining cases, including tray-creation failure, should still pass.